The plot command's --compare option works only in frequency views: asking for it with an impulse or step (time) view is refused with "--compare needs a frequency view". Someone who quantizes coefficients or edits a filter wants to see the other project's coefficients or step response drawn over this one. That overlay should use the other filter's own sample times, name both filters in a legend, and write the other's points after a "# compare NAME" line in .plt output. Time views should accept --compare. Pole-zero stays refused, with a message that says so. The usage text should describe the new behaviour.

Today RunPlotCommand refuses --compare unless the chosen view's FirPlotViews entry has bFrequency set. Once the plot model exists, it static_casts the model to CFirFreqPlotModel and calls SetCompare and SetDifference on it. That cast is only sound because of the guard. The time plot model now gains its own SetCompare(other, ownName, otherName), along with a legend requirement and plot-file text holding a "# compare NAME" section. The GUI also moves the compare logic into a shared comparing view base. So the command-line side is the remaining piece that blocks time views.

I'm changing the guard to refuse only the pole-zero view, that is, views whose nKindOrMode equals kPoleZeroView. The failure message becomes "--compare needs a frequency or time view (not pole-zero)". I'm replacing the static_cast with dynamic_casts: a frequency model gets SetCompare plus SetDifference, and a time model gets SetCompare only. I could add a virtual SetCompare to the plot model base instead. But difference is meaningful only for frequency views, and the two SetCompare calls mean different things (magnitude curves versus samples at the other filter's own times). Two explicit branches keep that visible. I'm computing both names once, before the branches.

Edge cases: the existing check that --difference needs --compare stays. With a time view, --difference is still accepted but ignored, and I should check whether it ought to be refused there instead. The "previous" refusal stays unchanged. If the view is neither kind, the dynamic_casts simply do nothing, which is harmless now that the guard rules out pole-zero. Per its header, the time model doesn't draw the comparison in the polar type or a histogram. Whether the command-line views can reach those types needs a look. I also need to include fir_time_plot_model.h and pole_zero_plot_model.h (the latter presumably for kPoleZeroView). The usage text changes to mention time views and the other filter's own sample times.

Tests should cover several cases. A time view with --compare writes a .plt with a "# compare NAME" line, followed by the other filter's points at its own X values. A pole-zero view with --compare fails with the new message. Frequency-view output with --compare and --difference stays as before. The GUI test already checks that the time window's second curve holds the unquantized coefficients at IndexToX and that the legend names both filters.